When a wizard library that the IDE already has loaded is replaced or deleted on disk, the wizard manager's Refresh still reads the wizard's details from the old image in memory. Users then see out-of-date texts and get no hint that the new version only takes effect after a restart. The manager should detect this, read the new file's details, and say that a restart is needed.

Today the platform module layer can load and free libraries and look up which file holds a given address. It cannot say whether a path the process has mapped still refers to the file on disk. On Linux, opening a path that is already loaded hands back the resident image even if the file was since replaced, so a fresh load gives the old code. I need a query for this, IsModuleImageStale, that the wizard record calls from NeedsRestart. I compare /proc/self/maps against a stat of the realpath. A mapping whose name is the path plus " (deleted)" means the file was removed. A mapping with the exact path but a different inode, or a device that differs by makedev(major, minor), means it was replaced. Any failure in realpath, stat or opening maps returns false. That is the conservative answer, because not knowing should not make the IDE claim a restart is needed.

I read the maps file with sscanf and %n so the pathname starts after the inode field. I trim the trailing newline and spaces, though that also trims a path that really ends in a space. A test should cover a resident module replaced on disk. Refresh should read the new texts some other way, which the wizard side does through a child process. The window should report a restart, and the loaded code should keep running.